Looking up short texts in a TextSet is a hot path in syllable processing, and it costs more than it should. Every probe of its sorted list runs a full string comparison. Membership tests and inserts should be cheaper, while giving exactly the same answers and duplicate handling as today.

Today `TextSet` keeps `items_` as a sorted vector of `std::u32string`. Both `insert` and `contains` run `std::lower_bound` with plain lexicographic `a < b`. The stored texts are at most a few characters long, so a cheaper first test is the length. Comparing `size()` first and falling back to `a < b` only when lengths match is still a strict weak ordering. Most probes then resolve on one integer comparison.

The key constraint is that `insert` and `contains` must use the identical ordering. Otherwise `lower_bound` in `contains` searches a list sorted differently and misses entries. The order of `items_` also changes from lexicographic to length-then-lexicographic. I need to check the initializer_list constructor, which probably goes through `insert`, and `insert_all` for any other sorting. I also need to check anything that iterates the set or relies on lexicographic order. A test should insert mixed-length texts in scrambled order, including duplicates. It should then assert that `contains` finds each one and rejects near misses, such as a prefix or a different text of the same length.